The survey writes a picture only for the back buffer's format. A format measured off-screen gets the note "none (off-screen)" instead of its own image, so its rendering cannot be inspected. Each measured format should get its own picture. A failure to produce one should then be reported like any other missing picture.

Right now ProgressLine checks DrawnInBackBufferFormat, and for an off-screen format it hides pictureError, because such a format has no picture by design. The same rule runs through the other outputs. The quiet path in RunSurvey sends a missing picture's line to err only for a back-buffer format. The HTML section writes a plain "no picture" paragraph, the markdown table says "none (off-screen)", and OffScreenPictureText explains this. Once every format draws into a render target of its own format (WriteFormatPicture), that special case is wrong. A pictureError on any format is then a real problem and should read "picture not written" everywhere.

So the progress line now shows the error whenever pictureError is non-empty. RunSurvey, the HTML, the markdown and the off-screen text have to be reduced to the same single rule. Formats with no PNG encoding come back as E_NOTIMPL and now say so in their error text. That probably means they show up as missing pictures, and that outcome deserves a check. A test should pin down two things: that the progress line includes the error for an off-screen format, and that it stays clean when pictureError is empty.